On a high-density (Retina or scaled) screen the model window renders into only part of its frame buffer. The viewport, exported pictures and read-backs all use the window size in window pixels, and edges and highlights come out thinner than intended. The window should fill its whole frame buffer and show the same scene as at scale 1, with line widths unchanged in window pixels.

Today View::resize stores one size on the Camera, and it is used everywhere. ApplyProjection hands width and height to glViewport, and writeScenePicture reads back a frame of that size. Under Qt the frame buffer is the window size times the device pixel ratio, so at ratio 1.5 the picture covers only the lower-left part. I don't want to scale width and height themselves, though. Pointer positions and scripts work in window pixels, and the projection, orthographic extents included, should depend on the window size only. So I keep width and height as window pixels and add deviceWidth and deviceHeight for the frame buffer. resize takes a ratio that defaults to 1 and rounds the products with lround, which is probably how Qt rounds. The viewport and read-back use the device size. Line and point widths in the renderer scale by pixelRatio(), and the line width goes back to 1 at the end of DrawScene.

The test resizes one view with ratio 1.5 and another with ratio 1, in both perspective and orthographic modes. It checks that the projection matrices are identical and that the width stays 721. It also checks the half-pixel case: 721 times 1.5 is 1081.5, which must round to 1082, and 486 gives 729. pixelRatio() should equal 1082/721, and at ratio 1 the device width equals the width.